The invariant checker rejects a failed run as "failure without its message" when the tool refuses an ELF input because it uses split DWARF. Refused ELF fixtures should also go through the stored-input regression test, so the checker must accept that refusal as a known failure.

Right now check_one handles a failed run by first rejecting it if it committed files. It then requires that the output contain one of three CP932 messages, kMalformedInput, kNotExecutable or kZstdNotBuilt, and that the output end with "\n\n". The tool probably now refuses split-DWARF ELF inputs with a kSplitDwarf message. Any such refusal then falls through as "failure without its message". I am widening the regression test to read the ELF fixtures, the refused ones included, so this gap would show up at once. The simplest fix is to add kSplitDwarf to the `known` disjunction.

I keep every other check the same. A refused run must still commit nothing and must still end with the blank line. I'm not special-casing by file name or ELF mode, because the message alone identifies a legitimate refusal. I still need to confirm that kSplitDwarf exists in the message table with a cp932 form. The regression test should pin this down. Each fixture under elf/refused should pass check_invariants with an empty result, and the count should include those files.